The application has no way to print worksheets: no print service is wired into the platform, and no print screens are registered at startup. Teachers want to print practice sheets of decimal multiplication problems for levels 1 and 2, with answers and hints, straight from a station. This needs printing to be reachable from the running application.

Today main builds the platform from the clock, app control, screen manager, file dialogs and so on. It then registers the drill, name-selection and results screens. Nothing provides printing, so a print screen would have nothing to call. I'll create a mirai::QtPrintService next to QtFileDialogs in main and hand it to the platform as platform.printing. I'll call registerPrintScreens(screens, ctx) with the other registrations. Both come from new headers, PrintScreens.h and QtPrintService.h. I'm keeping the service as a platform member rather than letting the screens build their own, so tests can swap in a fake the same way they probably do for files and app.

Other files have to change as well. The Platform struct needs a printing member. The worksheet source in printSource now emits unique problems from a fixed seed, with a hint column. A test should check that registration makes the print screens reachable. It should also check that they call the injected print service, not a real printer.